The static-analysis pass over the project still reports warnings, and the plan-file tests contribute several of them. Some test-data rows hold JSON fragments as ordinary string literals in which nearly every quote is escaped, such as the "size" and "network" edits and the "other JSON" document. They are hard to read, and it is hard to check that they match the plan text they edit. The wanted outcome is that these warnings are gone and each flagged fragment reads like the JSON it stands for. Every test must keep the same data and expectations and still pass.

The data functions build rows from literals like "\"size\": \"10\"" and "{\"name\": \"x\"}". They are passed to QByteArray, to the edited() helper that swaps one piece of the sample plan for another, or used as the expected message fragment. The escapes make the JSON hard to compare with the sample. They are also probably what the raw-string-literal check objects to. The fix is to write these fragments as raw strings, for example R"("size": "10")". The characters stay exactly the same, so each row feeds the same bytes to the reader and expects the same text.

I don't convert every escaped literal. Rows like "newer format", "format 0", "unknown mode", "need beyond the needs" and "unused dropped" carry only a quoted word or two, and I leave them alone. I convert the rows that are probably being flagged, and inside such a row I convert both sides so they read alike. That covers "other JSON" with its expected R"(no "format")", and "format text", where the plain "format": 1 side changes too. One edge case matters: a raw string with the default delimiter must not contain )" anywhere. None of these fragments do, so the plain R"( ... )" form works and no custom delimiter is needed. A raw literal has the same type as an escaped one, so nothing changes in edited(), the QByteArray constructors or the QString conversion of the message column.

The same warning pass touches other files. Bindings from std::get on a StoredPlan become const auto&, and so does the row loop over a QJsonArray. A result that is returned by value stops being const so it can be moved. An address-plan header gets included where it is used. No new test is needed here. The existing data-driven rows are the check: they must pass unchanged, which shows the raw literals hold the same bytes as before.